There is no mail round for the teacher in the paper manager. A teacher cannot send a selected paper to several learners, cannot collect the answer mails that come back, and cannot return a correction to the learner who answered. The paper tree should have a context-menu command that mails the selected paper to a list of addresses, with or without keys. A correction desk should receive answer mails, show one row per answer sheet, keep the correction files in the learner's folder, and send each correction back to the address its answers came from.

Today the question-suite frame (TFmeQuestionSuite) gives a learner a receive command, and that command only shows when a mail window is attached. A paper in the tree has no context menu, so the teacher has no way to hand it out by mail. There is also no screen where received answer mails are corrected and answered. The mail windows already compose, send and receive mail. The answer-file side can already correct an answer file against the bank's keys and produce a score row. What is missing is the wiring in the paper manager.

On the tree I plan an actions context menu with two commands, export paper and send paper. Both are enabled only when a real paper is selected, meaning SelectedPaper() > 0, because the browse paper is each learner's scratch paper and should not be handed out. Send paper should be visible only when SetMail has been given a mail window, the same rule the receive action follows. Packing the paper asks whether keys go in. Both sending and exporting need that step, so I will factor it into one helper and not write it twice. The send window should then open with the typed recipients, the paper title as the subject, and one attachment named after the title.

For corrections I will put a separate teacher toolbar next to the learner's commands. The learner's two commands stay in view, and adding the teacher's command to their bar would crowd them out. Its action opens a corrections window (TfrmCorrectAnswers) that the frame returns from OpenCorrections, so a test can drive it. When that window receives mail, it should list only the answer mails and not the papers that went out earlier. The same sheet can arrive more than once, for example once per teacher address. In that case it must collapse into a single grid row. Each received copy still leaves its own .Key file under the learner's Answers folder. That folder has to survive sending, because the teacher keeps the corrections there. Sending a correction goes to the address the answers came from, and the recipient is shown as name(address).

Edge cases to watch. A recipient field like "a@x, b@x" must split into two recipients and produce two separate mails. The choice dialog can be cancelled. A paper title may contain CJK characters, so the attachment name must come straight from the title without mangling. Temporary attachments must be cleaned up after sending. The score export in the neighbouring tests quotes names that contain quotes and commas. That belongs to the score table, not this test.

The test should cover the whole round trip through the mail fake. First it checks that actSendPaper is visible and enabled on paper 1. Sending to two addresses with keys should show two recipients, the title, and one .crs attachment named after the title. The fake should then record two sends in order, with no attachment left behind. Next the learner's answer sheet is sent with deliverSent on, so the teacher's mailbox gets it twice. Receiving in the desk should offer exactly two mails, give one grid row reading 王小明, and leave two .Key files in Answers.

Last, clicking btnSendCorrections should open a send window with one recipient, 王小明(kLearnerAddress), and one attachment ending in .Key. Exactly one more mail should go to kLearnerAddress, and the Answers folder should still exist afterwards. The test needs QTest for the click and QTableWidget for the grid.